Layers whose files are held in memory by their file source still ask the disk about those files when opened. Most formats (SHP, VPF, Tiger, SDTS, DLG, TAB, GDF, E00, pixel layers) read a file date from the disk for the layer's path, and SHP looks for a half-finished save's journal beside it there. Only MIF avoids this, with its own check. Every format should treat in-memory files alike: no journal, no date, no disk lookup. Otherwise a file on disk that happens to share the path can leak into an in-memory layer.

Right now only the MIF layer knows that files held in memory have no place on the disk. It computes a local `inMemory` from `FileSource && FileSource->InMemory()`, skips the journal check and `GisRecoverFileSet` when it is set, and gives -1 in place of `GisFileAge`. SHP runs `FileSetJournalPresent`/`GisRecoverFileSet` without that guard. SHP, VPF, Tiger, SDTS, DLG, TAB, GDF, E00 and the pixel base all call `GisFileAge` directly. `setConfigName` in the abstract layer repeats the same in-memory test inline. The rule is scattered, so each new format has to remember it, and most have not.

I want the decision made once on the abstract layer. `filesInMemory()` holds the test. `recoverFileSet(paths)` does the guarded journal check and recovery and drops `OpenInfo` when it recovers. `fileAge(path)` returns -1 for files in memory and otherwise calls `GisFileAge`. The formats then call these and nothing else. I take the path set as a callable, so a format builds its vector (SHX and DBF paths, the MID path) only when a journal is actually present. That is the common open path, and it should not allocate. `setConfigName` switches to `filesInMemory()` as well.

While I am in `takeOpenInfo`, I can skip making both paths absolute when the texts already match. The same text is the same path, so the result does not change.

Tests should open an SHP layer and a MIF layer through an in-memory source, with a stale journal and a dated file at the same path on disk. The journal must be left alone, and `OpenTime` must not take the disk file's date. A disk-backed SHP with a journal should still be recovered and reread.